The GOST 31371.1-2-2008 report needs a place for the 22 natural-gas properties. Each row holds four texts and no exceedance flag: value, repeatability from the difference of the two analyses, Appendix N uncertainty, and an Appendix M column that is always " -". Without it that report cannot be produced beside the GOST 31369 one.

The packed report structs today cover INFORM_REPORT_PARAMETER_GAS and the kcal variant, whose rows start at offset 2. Neither fits the 31371.1-2 layout, which has no flag byte and has a repeatability column in place of what the 31369 form carries. I am adding a one-row struct of four char[15] fields and a wrapper with parameter_gas::RowCount rows. Both go inside the existing pack(1) block, so no padding can creep in. Static asserts fix the row at 60 bytes and the whole struct at korvel::kInformReportParameterGas12Size, which probably still has to be defined beside the other size constants.

I am not reusing INFORM_REPORT_PARAMETER_GAS_ONEPARAM with an unused flag, because the wire layout differs. I am also moving InertContent and SetExceedanceFlags, with InertRows2008, out of this build's worker into the shared gost31369_2008 code. The molar-mass pass moves into its own file and takes a group-row mapping, so the new report's worker can share them. A test should check that the sizes match the reader's expectations.